Every translation unit that reads or writes a record re-instantiates and re-optimises the same JSON codec templates. Tests are the main offenders. This makes builds slow. Each record's codec should be compiled once, in the records library. The list of registered records must stay exactly the same.

Today the social registry unit lists each record by hand through registry_entry<SocialUser>("SocialUser"), the matching list type under names like "SocialUserList", and so on. Nothing stops from_text, from_tree, to_compact and to_pretty from being instantiated implicitly in every unit that includes the social header. The codec header now has PELLUX_EXTERN_CODEC and PELLUX_DEFINE_CODEC, and the social header holds a PELLUX_SOCIAL_RECORDS X-macro that declares the codecs extern. That means this unit has to supply the explicit instantiations itself. Otherwise the link fails for every user of the social records.

I define the codecs in namespace pellux::records, not in detail, because the templates live there. I also build the registry array from the same X-macro through PELLUX_REGISTRY_ENTRY, so the extern list and the registry cannot drift apart. The entry macro emits its own trailing comma, and the array stays valid with it. A test should check that all six names, including the three List variants, still resolve and round-trip.